The command-line tool refuses to read a file a person names if it is not a regular file. Process substitution like `<(cat a.js)` or /dev/stdin fails with "不是普通文件". Such inputs should be read to their end, within the usual size cap. Only folders should be refused. Scripts that a page names must still never be read from a pipe or a device.

Today the CLI's readInput calls TextCodec::readFile and then also checks QFileInfo::isFile(). Even without that second check, readFileBytesChecked rejects anything that is neither a folder nor a regular file with "不是普通文件，无法读取". So the whole shared read path refuses pipes and devices. That is the right rule when the path comes from a page, but wrong for a path a person typed. I don't want to loosen readFile itself, because page-named local scripts go through it. Instead I'll give readFileBytesChecked and readFileChecked a `streams` flag, defaulting to false, that skips only the regular-file test. The folder and missing-file checks stay, and so does the 256 MiB cap. Two new entry points, readInputFile and readInputFileBytes, pass the flag as true.

On the CLI side, readInput switches to readInputFile and drops the extra isFile check. The header comment spells out that scripts a page names never take this path. The local-script fetch now gets a `named` flag from the plan. It probably uses the streaming read only for paths a person named, and that still needs a look. Tests should pin down three things. A FIFO or /dev/stdin path reads fine through readInputFile. The same path through readFile still fails with the non-regular-file reason. A folder fails with "这是文件夹，不是文件" either way.